Several of the toolkit's UI test suites each repeat the same groundwork: starting the toolkit, creating a window at a given place and size, attaching a host, showing it, tearing it all down again, and carrying private copies of helpers such as pumping until a condition holds, reading a back-buffer pixel, comparing colours within a tolerance and logging element messages. The copies have started to drift apart, and every new suite means another copy. The host-window paint tests should use one shared way of opening and closing a host window and the shared helpers, with every test checking exactly what it checks today.

Today HostWindowPaintTest derives straight from the test base class. It starts the toolkit in SetUpTestSuite and has its own Open, which builds a ToolkitWindowOptions at (40, 40), creates the window, creates the host with the given HostWindowOptions, optionally calls host.Show(0), pumps, and then installs the presentation observer that fills `presented`. TearDown destroys the window if it still exists. The file also carries its own PumpUntil, which gives up after 5000 ms, and its own NearRgb, which compares only the low 24 bits. The input, element and sys-button suites hold near copies of the same pieces, which is the duplication I want gone.

I plan to derive the paint fixture from the shared ui_test::HostWindowFixture and pull PumpUntil and NearRgb from ui_test. The shared fixture probably opens a default window in its SetUp, as SysButtonTest relies on through InitialHost. The paint tests instead open their own window, sometimes several times in one test with different options or without showing, so I override SetUp to do nothing and keep Open as a thin wrapper. It fills a ui_test::HostOptions with the position, size, the HostWindowOptions, the show flag and HostShowing::ByHost. ByHost matches the old host.Show(0), unlike the Plain ShowWindow path SysButtonTest uses. Open then calls OpenHost and installs the observer afterwards, just as before.

Because the fixture owns the host, `host` becomes something reached through `->`, and every host.X call in the tests turns into host->X. The `window` member moves into the fixture too. Tests still use it directly: DestroyWindow between loop rows, SetWindowPos for the resize test, WM_CLOSE, the exstyle check, and skinSource in the borrowing test. So the fixture must expose it under the same name, and OpenHost must cope with being called again after the previous window was destroyed by hand. I still need to check that OpenHost does that cleanly and that its teardown tolerates an already-destroyed window, as the old TearDown did with IsWindow. I also need to check whether OpenHost pumps messages before returning, as the old Open did before the observer went in. Otherwise early presentations could be counted differently.

Pixel reads go through ui_test::BackBufferPixel rather than host.BackBuffer().PixelAt directly. The drop-shadow test reads alpha from the top byte, so I switch it to Pixel(...) >> 24. That only works if the shared reader returns the full ARGB value and does not mask it the way Rgb does. Likewise the shared NearRgb has to keep comparing red, green and blue only. The sys-button Near checks all four channels with a fixed tolerance of 2, so these two must stay separate functions. The shared PumpUntil should keep a limit of the same kind, a guard against hanging and not a timing check.

The other suites move over as well. The input tests take EventLog and RecordingElement from ui_test. The element tests take their RecordingElement from there too, so the shared one must cover both uses: the name-and-text log, and the per-message entries with transition and paint options. SysButtonTest keeps its sprite assertion and then calls the base SetUp.

Nothing here should change behaviour, so the existing tests are the check. Every paint test should pass unchanged. That includes the looped ones that reopen windows, the show animations' eleven leading alphas, the fifteen-frame close wipe and the five-step cross-fade. The shadow alphas read through the shared pixel accessor should match the table within 2 as before.